The form's window icon is always built from a single image, so title bars, task switchers and docks that want larger or smaller icons get that one picture scaled. The result looks blurry or blocky. Where the layout's folder already has the same drawing at other sizes, the window should offer all of them so each place can pick a sharp one.

Today the icon property in TForm::SetProperty loads one image through the layout and hands QIcon(QPixmap::fromImage(image)) to the widget. The icon then holds a single size. The existing test only checks that the icon is not null and that the first available size is 16×16. I want to keep that image as the base and add the other sizes that sit beside it in layoutFolder_'s icons/ directory, named like name-size.png. QIcon::addFile with an explicit QSize lets Qt choose the right pixmap lazily. This is better than scaling one image myself, which would give the same blur.

Edge cases: a file whose name has no numeric suffix parses to 0 and must be skipped. The size equal to the base image's width is already present and should not be added twice. The folder may not exist, and then QDir simply lists nothing. I use a static QRegularExpression so it is not recompiled. The test should sort availableSizes and expect 16 through 256. It should also compare each size's pixmap against the matching drawn resource, so the file at each size is shown to really be the one used.